The preferences log still reaches straight into POSIX: it opens its file with O_WRONLY | O_APPEND and makes decisions by reading and setting errno against ELOOP, ENOENT, EEXIST and EIO. Other modules, such as the file logger, the markup loader and the key material source, are being moved onto the portable platform layer, and this file would be left as one of the spots tied to <fcntl.h> and <cerrno>. It should express its open mode and error handling through the platform layer, while keeping exactly the same behaviour for planted links, races with other processes and failed creation.

Today the log file is opened through platform::OpenSharedFolderFile with raw O_WRONLY | O_APPEND flags. When errno is ELOOP, the symbolic link under the log's name is removed, never followed, and errno is forced to ENOENT. That makes the next check, "missing, so create it with the mark, or accept EEXIST because another process won", take over. CreateWithMark also saves errno before removing its temp file and restores it afterwards, using EIO when setup failed before the rename. This errno plumbing is the contract between the two functions, so it has to survive the move intact.

I'm replacing each piece one for one with the platform vocabulary the other modules now use. The flags become OpenFlags::Write | OpenFlags::Append, held in one constexpr so the two opens can't drift apart. The errno comparisons become LastError() against Error::Link, NotFound and Exists. The assignments become SetError, and the save and restore in CreateWithMark uses LastErrorCode, SetErrorCode and ErrorCode(Error::Io). I keep the saved value as a raw int code, not an Error enum, because it carries whatever the rename reported, not just the cases the enum names. That is also how the key material source stores its codes. Once nothing uses them, the <cerrno> and <fcntl.h> includes can go.

I still need to check that Error::Link really maps to ELOOP on POSIX, and that SetError(NotFound) makes LastError() report NotFound. Otherwise the removed-link path would stop falling through to creation. Tests should cover three cases: a symlink at the log name is removed and a fresh marked log is created; an existing log is appended to; and a name that already exists when creation runs, the race, still ends in a successful append.